Several source and test files still have lines longer than the column limit the rest of the code keeps to, and some includes are out of order. Those lines should be brought into the project's usual formatting so that reviews and diffs stay readable. No behaviour should change.

In this test the CreateWindowEx call that makes the "Sink" popup sits on one line with all twelve arguments, and it runs past the column limit the other files hold to. The same kind of overflow is in the window-state and lifecycle tests and in the window implementation, where there are long calls, one-line function bodies, an include out of order, and a trailing comment that pushes a condition too wide. The work is purely mechanical. I want the output to match what the formatter produces, so I wrap the statement after the assignment with a four-space continuation indent and leave the argument list untouched.

Because the meaning stays the same, no new test is needed. The existing ordering test, where the poster thread sends 200 WM_USER posts and then the final WM_USER + 1, should keep passing exactly as it does now. The only thing to check is that the formatter leaves this line alone on its next run.